The time-height graph reaches the rest of the program through a public bag of optional callbacks that anyone may set after construction. Any of them can be left empty, and when that happens the graph silently skips the work. It may not redraw axis labels, may not erase the grid, may never auto-print, or may keep a history that should have been emptied. Tests can pass against a graph that is only half wired. I want the graph's collaborators supplied when it is built, so that a missing piece is caught right away instead of showing up later as a quiet misbehaviour.

Today the graph has a public `hooks` member with five `std::function`s: redrawAxisLabels, toggleCloudGrid, autoPrintChecked, printGraph and emptyHistory. Every call site guards with a null check. `eraseGridIfDrawn` does nothing if toggleCloudGrid is unset. The auto-print path needs autoPrintChecked to exist and return true, and the emptied history depends on yet another hook. So the graph's behaviour depends on which setters somebody remembered to call. The fixture shows this: it assigns redrawAxisLabels in SetUp, and the print test assigns three hooks inline.

Four of these are not really window effects. They are other core objects that already exist next to the graph: Axes, CloudGrid, MenuState and History. I will pass them by reference in a `GraphLinks` struct and call them directly. The graph will call `links_.axes.redrawAxisLabels()`, `links_.grid.toggleCloudGrid()`, `links_.history.clear()`, and read `links_.menus.mnuAutoPrint`. What truly belongs to the window goes in a separate `GraphWindowHooks` struct. That means printing, and a new "labels redrawn" notification so the window can refresh its pixels. The constructor throws `std::invalid_argument` if either window hook is null, so the call sites drop their guards. The print path still only clears the graph and history when printGraph returns true, and it still skips all of this while replotting.

Construction order matters. The grid must exist before the graph, so in ProgramCore the grid's creation moves ahead of graphPlot. Its printGraph lambda keeps its own null check, because ProgramCore's printGraph member is probably assigned later. The fixture has to build a real Axes, CloudGrid, MenuState and History before the graph, and count prints and redraws through the hooks. Because a real Axes now redraws, the scroll test should probably check that the x-label canvas received text and that RedrawXLabels ends at 0, not -1. A new test should check that a null for either window hook throws at construction.